A preference change sometimes never reaches the disk until the user makes another change. A coarse system timer can end the settle wait slightly early. The check then finds the change not yet settled and does nothing further. Every change should be saved soon after it settles, however early the timers fire.

Today each change in writeSoon arms a one-shot wait of kSettleMs, and settle() writes if the quiet time since the last change reaches kSettleMs. It also writes if the first change has waited kLongestWaitMs, or if the clock went backwards. If the last wait ends a little early, quiet falls just short and settle() returns. Nothing else is armed, so the change sits in memory until the next one. The m_settleArmed flag doesn't help with this. I want the late look to try again for whatever time is left. I don't want every early look to re-arm, because during a slider drag each of dozens of waits would spawn another. Cancelling and restarting one timer also goes against the rule that no wait is ever cancelled, so none outlives its clock. So I'll number each wait. Only the latest one, when not yet settled, re-arms for the smaller of the remaining settle and longest-wait times, with a floor of 1 ms so it never spins at zero.

A test should run on a fake clock with waits ending 0 to 5 % early. It should cover one change, a few changes, and a long drag. It should check that the value is on disk within a second of settling, never before settling for a single change, and about once a second while changes keep coming. It should also check that no wait is left pending once everything is written.